The chrono expressions in the timing helpers, nowNs and msLeft, and in the write-with-timeout loop in another file, are wrapped inconsistently. Some break inside the call arguments, others at odd points. I want them laid out the way the project's formatter would lay them out, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now nowNs splits its duration_cast across lines inside the argument list. msLeft puts the whole `const auto left = ...` on one overlong line. writeAll in another file breaks after the opening parenthesis of duration_cast. This looks like hand-wrapping that predates a wider column limit, or that was done without running the formatter. In nowNs I join the duration_cast argument onto one line and keep `.count()` on its own continuation. In msLeft and writeAll I break after the `=` so the cast and its subtraction stay together. That probably matches what clang-format with the project config emits, and it is better than re-wrapping each site by taste.

This is purely whitespace. nowNs still returns steady_clock nanoseconds. msLeft still rounds a positive remainder up by one millisecond and returns zero otherwise. writeAll still polls with the remaining milliseconds. No test change is needed. The existing tests passing and a clean formatter check are what matter. Other files with similar chrono code probably deserve the same pass.